Destroying a socket client still runs abort and close logic, guarded by a flag so it neither reports nor builds a replacement socket. Construction also emits status reports before the object is fully set up. Teardown should simply close the socket, with no report or replacement.

Today the destructor sets destroying_, calls TSocketClient::Abort() explicitly, then goes through RequestCloseSocket(), which unwatches, closes and checks the error, and returns early only because destroying_ is set. Report() also checks destroying_ to stay quiet. That is a lot of live machinery on an object that is being torn down, and the try/catch only hides failures. The constructor meanwhile reports "Create" and "Initializing sockets" before the socket even exists, probably before any handler is usefully attached.

I would rather rely on member destruction. The destructor becomes defaulted and documented as closing silently, and destroying_ goes away along with its checks in Report() and RequestCloseSocket(). I still need to confirm that destroying socket_ closes the handle and that destroying the watcher, timer and lookup cancels pending callbacks, since Abort() no longer runs. A test should destroy a connected client and a client with a pending lookup, and check that no report or handler fires and nothing is watched afterwards.